Loading a codeplug file pair can only begin from paths on disk, so checking the data-file rules (short file, channel count out of range, channel numbers out of range or repeated) requires writing real files first. I want the same checks to run on bytes already held in memory, for tests and similar uses, and the results must match those of a load from disk exactly.

Today ReadFilePair finishes any interrupted save with RecoverInterruptedWrite and then reads the data file. It returns nothing when the file is missing or shorter than kDataFileSize. Next it decodes a CodeplugRecord, rejects a ChannelCount below zero or above kChannelSlots, reads the channel file (an empty string if missing), and keeps at most ChannelCount whole records while tracking channel numbers in a set. All of this checking is tied to the file reads. I plan to split the function. ReadFilePair will keep recovery and both reads, then pass the two byte strings to a new parser that takes string_views. The parser does the size check, the decode and everything after it. The same pattern is probably going into the book, test-data and language loaders.

The order of events moves slightly. A missing data file still returns early, before the channel file is read. A short data file is now rejected only after the channel file has also been read. The result is the same, and only one extra read happens. AsBytes needs to accept a string_view. The header needs the declaration and the string_view include. Tests should feed in-memory bytes and check that a data file one byte short of kDataFileSize fails, that counts of -1 and kChannelSlots+1 fail, that empty channel bytes behave like a missing channel file, and that a partial trailing channel record is ignored.